Device operations report their results as bare integers today: 0 for done, -1 for no device, -3 for a lost connection, 1001 for no answer, 1006 for no free directory entry, and 1–1000 for an ordinary failure. Callers and tests compare against those magic numbers and ranges. A reader can't tell what 1006 means, or whether a result should stop a run. The results should instead say what happened: done, no device, link lost, refused and why, and whether the run ends. That keeps callers' decisions readable and guards them against misread codes.

Right now every call on the device link, such as biosVersion, listFiles, writeFile, readFile, deleteFile and runProgram, returns an int. The higher-level operations carry those ints along. sendFiles passes one to its per-file callback, TransferOutcome stores one in each failed entry and in stopResult(), and ClockOutcome keeps one in result. Because of this, the tests are full of raw numbers. A plain failure expects 1006, a lost device expects 1001, -3 or -1, and a missing file is checked as "between 1 and 1000". That range check says nothing about why the file failed.

The real problem is that the meaning of each number lives in every caller's head. A missing file and a generic transfer failure can share the same small code, and only whether a file was asked for tells them apart. The bare int throws that context away. The run-ending rule also has to be rebuilt wherever it is needed: no device, link lost and no answer end the run, while refusals and plain failures do not.

I want a small value type that the device operations return in place of the int, built from the library code with fromCode(code, fileAsked). It should answer questions instead of exposing the number. kind() gives Done, NoDevice, PcWriteFailed, LinkLost, NoAnswer, Refused or Failed. refusal() gives Full, NoEntryFree, BadName, NoSuchFile or Other. On top of those come isDone(), isNoDevice(), endsRun() and isDeviceError(). I could have used an enum of named constants over the same ints, which the code somewhat suggests. But that would still leave the fileAsked split and the run-ending rule to each caller, so a type that carries the decision is better. The error text functions change to take the new type as well.

The edge cases are in the mapping. Code 1 with a file asked is a NoSuchFile refusal. Code 1 without a file is a plain Failed. Code 7 with a file is still Failed, and its text keeps the number in parentheses. Code 1002 is a device refusal of kind Other. -2 is a PC write failure that does not end the run. Codes in the 1000s count as device errors, while -1 and -3 do not. A read of a device name that tries to leave the target folder should come out as Failed, not as a refusal.

Here I change the device-operation tests to the new vocabulary. The sendFiles callback now takes the new type by const reference, so the collected list holds results rather than ints. The plain-failure case checks that the refusal is NoEntryFree. The lost-device table holds kinds (NoAnswer, LinkLost, NoDevice) and also asserts endsRun() on stopResult(). The missing-delete case checks the NoSuchFile refusal, and that the result is neither a device error nor run-ending. The no-device checks on uninstall and on the clock outcome become isNoDevice(), and the entry-limit check asks isDone() of biosVersion. The link tests, the error-text tests and the clock-setting window test need the same treatment. The production callers in the transfer code, the clock setter and the main window probably need to be updated to match; I'll check each of them.

The tests should pin down the full code-to-kind table, including the fileAsked split. They should also pin the endsRun and isDeviceError flags for each code, the two texts, and each transfer scenario's kind and refusal, so that a wrong mapping shows up by name and not as a number.